The simulated host's message-box watcher only answers standard message boxes. The plug-in's own dialogs get no handling at all. Tests need a way for something to take over such a dialog, learn when it first becomes visible, and learn when it closes, so those dialogs can be driven from scripts and scenarios.

Today the hook swaps in WatchProc at creation. At WM_INITDIALOG it puts the previous procedure back (unless someone replaced ours since) and calls AnswerBox. That works for message boxes, which are filled in by then. For a plug-in dialog, though, WM_INITDIALOG comes before the window is visible, so anything driving it needs a later signal. I'll let a driver register three callbacks in the header. The first asks at WM_INITDIALOG whether it claims the dialog. The second is called when the dialog is shown. The third is called when it is destroyed.

For a claimed dialog I keep WatchProc installed rather than restoring the original. Then I announce it once it is visible, either right at WM_INITDIALOG or at a WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW. I report its destruction at WM_NCDESTROY. Sets track which dialogs were driven and which were announced, so each gets at most one shown call. Any exception from a callback is recorded as a fault. RemoveMessageBoxAnswerer must clear the new sets. A test should pin down single announcement, the destroyed callback, and that unclaimed boxes are still answered.